Deciding whether several Java homes are the same folder only works two paths at a time, so grouping many homes means resolving each path over and over. Homes should be groupable by folder, each resolved once. The JRE-not-found dialog should also be handed the download page to link to.

Today this Posix platform overrides the virtual `SameFolder(a, b)`. Its implementation runs `realpath` on both paths and strips trailing '/' on every call. Grouping N homes pairwise therefore repeats the link resolution many times over. I am making the base class's virtual hook a per-path `FolderIdentity`: one text that two paths share exactly when they name the same folder. That lets callers work it out once per path and group on it. `SameFolder` stays in the base as a non-virtual convenience, probably comparing the two identities. The resolution itself does not change: fall back to the raw text when `realpath` fails, and keep at least one character when trimming. This header's declaration must follow the base, as the Windows header and the test fake do. The fake keeps its case folding, so a test should check that differently cased homes still group together.

`ShowJreNotFound` also gains a `downloadPage` argument, because the base declaration now promises a link to the download page. The Posix version only writes to standard error, passing the page on to `JreNotFoundLines`. Every implementation and caller has to be updated. The call sites still need a look to see where the page comes from. The fake records `dialogDownloadPage`, so a test should assert that the expected page reaches the dialog.